A handful of lines in the transpose-copy and LAPACKE NaN-scan tests run past the column limit the rest of the project's C++ follows. These are the one-line `same` helper, the `shapes` table, the paired `out_lines`/`out_length` declaration, the chained failure message in the assertion, and the `at` index lambda. The formatter flags them, and they are awkward to read side by side. I want this test file brought into line with the project's formatting style so it passes the format check, with no change at all to what the tests exercise or how they behave.

The test file is correct but several lines are wider than the project's formatter allows. The helper `same` compares two doubles, treating two NaNs as equal, and it sits on one long line. The `shapes` array lists nine row/column pairs, from {0, 3} to {70, 45}, in a single initializer. Inside the alpha loop, `out_lines` and `out_length` are declared together on one line that swaps lines and length when op is a transpose. The ASSERT_TRUE streaming message wraps, but at a break point the formatter would not choose. In the LAPACKE NaN scan test, the `at` lambda that maps (i, j) to column-major or row-major storage is a one-liner that overflows.

The need here is purely about layout. The simplest route is to let the project's clang-format configuration reflow these spots rather than hand-tune them. That keeps the output stable under future format runs. Splitting `same` and `at` into multi-line bodies, and breaking the combined declaration after its comma with the continuation aligned, is what the formatter produces. The shapes table gets column-aligned padding across two rows. The assertion message gets re-broken so the `" "` literal stays with `op`. I could instead split the combined declaration into two separate statements, or move the lambda out of the loop. But that changes structure beyond formatting, and a reformat-only pass is easier to review.

The edge case to watch is that reflowing must not alter any token. The shapes must stay the same nine pairs in the same order, including {0, 3} and {1, 1}, which exercise empty and degenerate input. The ternaries in `out_lines`, `out_length` and `at` must keep their exact conditions. The diagnostic text must still print the variant, ordering, op, rows, cols and alpha in the same order with the same spacing. Nothing else in the project needs to change. Other test files may have similar overlong lines, and those probably deserve the same pass, but that still needs a look.

No new test is needed, since behavior does not move. The existing TransposeCopy.EveryVariantEveryShape and LapackeNanScan.TriangleAndVector tests should pass unchanged against every kernel variant. A clean run of the format check on this file confirms the goal.